The device answers "already held" from `set_format` whenever the code equals its recorded `format`, even when the camera may no longer hold it. Acquisitions switch the camera's format and inversion for their frames and put them back through `set_param`. If that put-back is refused, a format is left behind, or `setup_camera` fails, the device goes on trusting stale state. A refused format write is also ignored today. `set_format` should report false when the camera refuses, keep the buffers' layout in that case, and send the format and inversion again whenever the camera may have lost them.

Today `set_format(code)` returns true at once when `code == format`. The property overload does the same after `validate_format`. Only a new code reaches `apply_format`, which works in this order:
- It changes `iformat` first.
- It sets `format`.
- It calls `set_param(KMX_PARAM_FORMAT, code)` and ignores the status.
- It reshapes the pool, forgetting the format only if `bpool.modify` fails.

So a refused write leaves `iformat` and `format` claiming a layout the camera never took. Since `set_param` and `setup_camera` are plain pass-throughs, a deep frame's format left behind, a refused put-back or a refused set-up all go unnoticed. `open_any` also records a chosen `format` without telling the camera, so a first `set_format` of that same code sends nothing.

The blunt fix the code suggests is to drop the shortcut and always write the format. I don't want that. Answering a held format without touching the camera is useful, and I want a test to pin down that a second call makes no calls at all. Reading the parameter back from the camera is another option, but it costs a call every time and still says nothing about inversion. Instead I'll have the device watch what it writes. Both `set_param` and `setup_camera` go through the device, so I can record the outcome there:
- A `KMX_PARAM_FORMAT` write that is refused, or that carries a value other than `format`, puts the format in doubt. A later write of `format` that is taken clears the doubt, which covers the usual "switch for the frame, put back" pattern.
- A `KMX_PARAM_INVERT` write records the value asked for, and whether the camera took it.
- A refused set-up puts the format in doubt, and the inversion too, but only if one was ever asked for.

Both `set_format` overloads then write the format again when it is new or in doubt. They end by writing the inversion again when it is in doubt, returning false if that write is refused.

`apply_format` has to become transactional:
- It works on a copy of `iformat`.
- It writes the parameter.
- On refusal it restores the previous `format`, marks the format in doubt and returns false, leaving `iformat` and the pool untouched.
- Only after the camera takes the write does it commit `iformat` and reshape the pool.

The tracked state must be reset wherever a camera handle changes. `open` and `open_any` reset it, and `open_any` then marks its recorded format in doubt. `copy_description` must clear it too, because a closed copy has no camera. The header comments on `set_format`, on `set_param`, and at the top describing what the device holds need to say all this.

Tests should start from MONO8 held and inversion 1 asked, then cover each disturbance with the exact writes the next `set_format(MONO8)` must make:
- Nothing happened: no writes.
- A deep format written and put back: no writes.
- A deep format left behind: the format is written again.
- A refused format put-back: the format is written again.
- A refused inversion put-back: the inversion is written again.
- A refused set-up: both the format and the inversion are written again.

In every case, a following call must send nothing. A separate test should refuse the write for MONO12 and check that `format`, `iformat` and the pool format all stay MONO8.